The "Rozšířené hledání" (extended search) tool-bar button has no handler. Its table row looks the same as an unfinished command, so nothing records that doing nothing is intended. This should be stated, and the command-table test should confirm that nothing gets connected to the button.

Right now SpeedItem1 in kCommands has a null handler and cfNone. The header comment names only one meaning of a null handler, but the table uses a null handler in two ways. Either the owning area connects the action by name when it is installed, as the tag commands and the settings dialog do, or the command simply does nothing yet. Going by the row alone, a reader or the table test cannot tell which one applies to extended search. The neighbouring SpeedItem2 avoids the question with cfDisabled. Disabling SpeedItem1 the same way would change what users see, and I want the button to stay enabled, with the toolkit's own behaviour as its only effect.

So I mark the row with the new flag cfNoHandler, value 0x100, and rewrite the handler comment to name both meanings of a null handler. The test of the command table should confirm that no connection is made to a command carrying cfNoHandler. It is probably also worth checking that no row has both a handler and this flag.